When the browse window's list has no rows, pressing Enter does nothing. The Select toolbar button on an empty list still asks to close, with the close confirmation. Enter should behave the same way: a select request, then the close request, without calling the select action.

Right now `_OnNotify` handles Enter through `NM_RETURN`, calling `choose(SelectSource::Keyboard)`. `LVN_KEYDOWN` only looks at `VK_ESCAPE`. The list view sends `NM_RETURN` only when it has a focused row, so on an empty list Enter never reaches `choose` at all. I could try to force focus onto some item, but with no rows there is nothing to focus. It is simpler to read Enter straight from `LVN_KEYDOWN`, which fires whatever the focus is, and route `VK_RETURN` to `choose(SelectSource::Keyboard)`. Then I drop the `NM_RETURN` case. If I kept it, a list with rows would get a second select from one Enter.

I'm relying on `choose` itself to skip the select action when there is no current row and to still post the close request. The toolbar-button path probably works that way already, but I still need to check it. For the test, I'll parameterize over the select triggers and skip double-click, since there is no row to click. On an empty list, Enter and the Select button should each close the window, with zero select calls and exactly one confirmation. The existing tests with rows cover Enter on a non-empty list.